Deleting to the trash gives the same visible result whether the window does it or the command-line tools do it. But nothing ever learns where in the trash a file ended up until after it has moved. That means the rename journal cannot record a copy's place in the trash, and an undo cannot find it again.

I want the trash place settled and written down before the file moves. A name already used in the trash should get the next number. A move that is called off or impossible should leave the file where it was, with no stray record. A file on another volume should go to that volume's own trash. All ways of trashing must produce the same trash: the same place and the same record.

The present test checks one path only. `RecycleFile` with a `GioTrash` moves three files: a plain name, a UTF-8 name containing URI characters, and a Shift_JIS name. It checks that each lands under `files/` with its bytes intact, and that its `.trashinfo` holds the header, a percent-encoded `Path=` that decodes to the original, and a valid ISO `DeletionDate=`. Nothing checks where the file would go before it goes. Nothing checks the other volumes either.

The need comes from the journal. It is gaining trash and restore entries, each carrying the path inside `files/` and the path of its record under `info/`. For that to be trustworthy, the place has to be known before the move, so the entry can be written first and a crash in between leaves something recoverable. GIO's own trash call picks the name itself and only tells us afterwards, if at all. So I am adding our own freedesktop trash alongside it, plus a call that moves to the trash and hands the chosen place to a callback before the rename happens. If the callback returns false, the move is abandoned.

The natural way to claim a name is the spec's own: create the `.trashinfo` new and exclusive, and treat it as the reservation. Scanning `files/` and hoping is not enough, because another deleter could win the race. The exclusive record also makes numbering fall out: "name.mid", then "name.2.mid", then "name.3.mid", with the number before the extension. One edge needs care. A file can be sitting in `files/` with no record beside it, and its name must not be reused, or we would overwrite it. So the choice also has to skip names whose file exists, and the test plants exactly such a leftover and expects "a.2.mid" while the old file stays untouched.

Failure has to clean up after itself. When the callback refuses, the call returns `ECANCELED`, the file keeps its contents in place, and the record it had claimed is deleted. When the source is missing, the call returns `ENOENT`, and no record for that name may be left in `info/`. Both need asserting, because a half-made record would later look like a real trashed item.

Files on another volume must not be copied across into the home trash. They go to `.Trash-<uid>` at that volume's top, and their record's `Path=` is relative to that top. To test this honestly I need a second real filesystem. `/dev/shm` is usually one, so the test compares `st_dev` with the temp root's and skips when the two match or the folder is not writable. It creates its own folder by pid and removes the `.Trash-<uid>` folder afterwards only if it did not exist before, so it leaves a shared machine as it found it.

Finally, the existing test becomes a loop over three ways: GIO through `RecycleFile`, our own implementation through `RecycleFile`, and the new call with no callback. Every way must produce the same file and the same record for all three names. Since the names repeat across ways, the trash is cleared each round; otherwise the second way would correctly pick ".2" and break the expected path. The numbering test also checks that, inside the callback, the original still exists, the target does not yet exist, and the record already names the original percent-encoded with "/" kept.